Fuzzers and tests have to install a silent process-wide reporter before they touch the engine or corpus code, or warnings get emitted mid-run. The core library should stop depending on a global warning sink so harnesses can call it directly without setup or teardown.

Right now this fuzzer's LLVMFuzzerTestOneInput defines a SilentReporter whose Warn does nothing. It installs it once through a static bool built from SetReporter, then casts that bool to void just to mark it as used. The same boilerplate is repeated in the other fuzzers and test fixtures, some of which save and restore the previous reporter by hand. With the global reporter going away, and the panel recording its warnings through CWarningRecorder in messagebox.h, none of this is needed. Keeping a stub that does nothing would only hide the dependency.

So I drop the base/reporter.h include, the SilentReporter class, and the static setup, leaving the static Corpus and the rest of the harness as they are. The catalogue test loses its check on the missing-catalogue message and keeps its diagnostics stream. In the header fuzzer, the prepared flag stays, since WriteFileList still has to run once. Nothing in the search checks should change; the fuzzer should simply build and run without any reporter.